The helpers that read and write the fixed-size, NUL-padded name fields in our binary records (symbol names, group names, history header symbol and notice) live in the market module. Nothing about them is market-specific, and code outside market that handles the same kind of fixed-width field should not have to depend on market just to get them. I want these helpers to live in the core layer next to the other general utilities, with every current user switched over. Reading and writing of these fields must behave exactly as it does today.

Today the symbols base includes "market/record_text.h" and calls `field_text` and `set_field_text` without qualification. That works only because the code sits inside `kb::market`, the namespace where those helpers are declared. They turn up everywhere: name lookups in `find_symbol` and `find_selected`, the sort comparator in `replace_symbols`, matching in `update_symbols` and `apply_group_updates`, override resolution, tick history appends, building a new selection entry in `add_entry_locked`, and the in-use checks in `hide` and `hide_all_not_in_use`. The same pattern shows up in the tick history, the history base, a fuzz harness and the symbols tests.

The helpers only convert between a fixed char array and a string view. They belong in core beside the journal and number formatting. I am moving them to `kb::core` in "core/fixed_text.h". Once they leave `kb::market`, the unqualified calls stop resolving. Their arguments are plain char arrays, so argument-dependent lookup will not find them in `kb::core`. Every call site therefore needs to be written as `core::field_text` or `core::set_field_text`, and files outside either namespace, like the fuzz harness, need `kb::core::`.

I can see two shortcuts. One is a `using core::field_text;` declaration inside `kb::market`. The other is to keep "market/record_text.h" as a forwarding header. Either would avoid touching the call sites, but it would leave two names for one thing and keep the old dependency in place. The point is that readers see these helpers come from core. So I am qualifying each call explicitly, even though it makes lines like the tick history append in `process_quote_locked` a bit longer. The new include goes where the old one was; I am not reordering the include blocks.

Behaviour has to stay identical, because these helpers sit on the file formats. The history header's `symbol` and `notice` fields, the selection file entries and the symbol records are all written and read through them. Any change in padding or truncation would corrupt existing files. That includes stopping at the first NUL, or how an over-long name is cut. I am moving the code unchanged, not rewriting it.

Other places need the same switch. The tick history uses `set_field_text` and `field_text` for its entries. The history base uses them in `header_names`, `create`, the constructor, `load_locked` and `header_locked`. The fuzz harness seeds symbol names and checks selected entries against `symbol_by_name`. The symbols tests build records and compare names. I still need to search the whole project for any other include of "market/record_text.h" or unqualified use, and then decide whether the old header can be deleted. Probably it can, once nothing refers to it.

Tests are mostly about showing nothing moved in meaning. The existing symbols tests already cover the important paths. A name written into a selection file must read back as "EURUSD". An older selection file must convert while the "GONE" entry is dropped. Group overrides must match by symbol name. Those should pass unchanged apart from the namespace. I would also like a small direct test of the core helpers. It should cover a round trip of a short name, a name that fills the field exactly, and a longer one, so the truncation and padding rules are pinned down where the helpers now live.